The application icon looks poor wherever the desktop shows it at a size other than 32 pixels. The taskbar, the window switcher, the title bar and the dock all need it at different sizes. Today the icon exists only as a single 32-pixel drawing, so the desktop blurs it when scaling down and goes soft and blocky when scaling up. The icon should look sharp at every common size, from the smallest title-bar size up to the large launcher sizes. It should also read more clearly as a house over a budget sheet, so the program is easy to pick out among the open windows.

Right now `CToolbarIcons::ApplicationIcon` paints onto a single `Canvas(32)` pixmap: a roof path, a cream rectangle for the sheet and a bold "V" in the painter's default font at 13 pixels. It wraps that in a `QIcon`. A `QIcon` built from one pixmap can only rescale it, so every size other than 32 is interpolated, and that is the blur people see. The drawing also works in integer-ish pixel coordinates tuned for 32 alone.

I want to split the drawing from the icon. A new `ApplicationImage(int nSize)` draws on `Canvas(nSize)` after `p.scale(nSize / 32.0, ...)`, so every coordinate stays in a 32-unit design space and is rendered at the target resolution. It is vector painting, not a resampled bitmap. `ApplicationIcon` then adds pixmaps at 16, 24, 32, 48, 64, 128 and 256, and Qt picks the nearest one. I'd rather do this than ship bundled PNGs, because the icon is already drawn in code, and one routine keeps all sizes consistent. I also expose `ApplicationImage` in the header, which makes it easy to paint the icon at a chosen size elsewhere, for instance in screenshots.

While I'm at it, I'll refine the shape. The roof becomes a little wider, with round joins on a 1.0 pen. The sheet becomes larger, with a few grey ruled lines under the letter so it reads as a budget. The "V" gets an explicit "DejaVu Sans" bold at 11 so it doesn't depend on the platform's default font. Text antialiasing goes on. At 16 pixels the 0.8 pen for the ruled lines is sub-pixel, so those lines will be faint; that is acceptable. A test should check that `ApplicationImage(n)` returns an n-by-n pixmap for each listed size, and that the icon's available sizes include all seven.